When an archive holds a symbolic link or a file-copy entry, extraction does not handle it. The entry is reported with the "unknown method" message, nothing is created for it, and the run ends with a fatal exit code. Such archives should extract cleanly: the link should lead to the earlier file, the copy should hold that file's contents, and the run should exit OK, solid or not.

Today the round-trip test in LinkEntriesDoNotEndASolidArchive pins the old behaviour. Extract returns ZOF_EXIT_FATAL, the log holds "未知方式于", copy.txt is absent, and before.txt and after.txt still come out intact. That last part already matters because these entries carry no packed data, so skipping them leaves the solid stream positioned correctly. Now that the writer can emit redirection records, the extractor has to act on them. That code still needs a look and probably work. For a symbolic link it should create the link from the stored target. For a copy it should duplicate the earlier entry, which is already on disk because it was extracted first. In both cases it must still leave the solid stream alone.

I'll change the test's expectations rather than its archive. The exit should be ZOF_EXIT_OK, before.txt and after.txt should keep their contents, and reading copy.txt should yield the original text. Reading through a symlink gives the target's bytes, so one ContentOf check covers both kinds. I'll drop the Logged assertion and the check that the file is absent. Symbolic links on Windows need a privilege and reparse points that Wine may not provide. So under _WIN32 I'll skip type 1 rather than let the environment decide the result, and copies are still checked there. Both the solid and non-solid cases stay in the loop.